Two places in the assessment output code carry their own copy of the routine that turns Latin-1 text into an ASCII JSON string literal. One copy sits in the table/figure JSON writer and the other in the code that adds survey details to that JSON. They must stay identical, or the same text could come out escaped two different ways. I want a single shared implementation that both places use.

Right now the output file has `JsonString` in its anonymous namespace, so only that file can use it. The survey-merging code, `WithSurveyJson`, has its own `JsonText` with the same logic. Both escape `"` and `\` with a backslash. Both write any byte below 0x20 or above 0x7e as `\u00` plus two lowercase hex digits, which treats bytes over 127 as the Latin-1 character of that code. Everything else passes through unchanged. The only differences are where `kHex` is declared and how the comments are worded. I could keep the copies and hope they stay in step, but that risk is exactly the problem. Making `JsonString` public keeps the name the output code already uses, moves its comment into the header, and lets the survey code drop `JsonText`.

To do that I move `JsonString` out of the anonymous namespace into `slm`, after the namespace closes. I declare it in assessment_output.h, which then needs `<string_view>`. The survey file includes that header and calls `JsonString` for field names, values and the `other` keys and values. Empty values still become `null`. A test should check quote and backslash escaping, a control byte such as 0x0a giving `\u000a`, a byte such as 0xe9 giving `\u00e9`, and that 0x7f is escaped while `~` is not.